When another program holds a lock on the database during a quiz, the quiz keeps going as if nothing happened. A verdict or an "ask later" that could not be saved still moves the counters and the pool, and on the last question the question's counts, the theme's result and the header are saved one by one, so some can be kept while others are lost. What is wanted: a locked database refuses the whole step, says so once, and leaves the question on screen so it can be retried or the quiz cancelled. A database that cannot be written is still told once a run, and the quiz goes on.

Today every quiz step stores the shown question's counters through storeCounters, which adds the change since the last read or write to the stored values in autocommit. If that fails, Quiz3 and Quiz4 call databaseWriteFailed and carry on regardless. The in-memory qasked, qright, qwrong, qok and qnot keep counting, the pool is advanced, and the window moves to the next question. After the last question, Quiz4 makes three separate writes: the counters, then updateThemeQuizResult, then stampHeader. Each has its own error text, and hlast and hdate are set before the header write is even tried.

For a busy database this is the wrong outcome. The lock is usually brief. The user sees a step as taken that was never stored, and the counts on screen drift away from the rows. On the last question, part of the result can land without the rest. A database that cannot be written at all is different, because retrying won't help. There, keeping the quiz going on what it shows is still right, and databaseWriteFailed already tells the user once per run.

I will replace storeCounters with a function that stores the whole step in one Transaction. That covers the counter delta, and on the last step also the theme's date, visit and score and the header stamp. On success the Stored baselines move up. On failure a helper checks whether lastFailure is Busy before reporting, because the report itself might disturb the state. For Busy it resets the counters to the stored baselines and returns "refused". qok and qnot are not stored, so they are moved back by the same delta as right and wrong, since a verdict moves the two pairs together. I prefer this to retrying inside the step, because waiting on a lock from the quiz window would freeze the clock and the UI. A refused step that leaves everything as shown lets the user simply press again.

Each caller has to undo its own part. In Quiz3, a refused "later" clears fLater, and a refused verdict clears fKnow and fDont so the question waits for its verdict again. Quiz4 needs the most reordering. The redo path's qctr and qidlast changes must happen only after the store succeeds. qdate is set to today before storing and put back if the step is refused. fNext, fOops and fRedo are cleared. The last step's score has to be computed before the transaction. Until now qper probably came from countsWithRate, which runs after the store, so I compute it with quiz::successRate from qok and qnot. tdate and tscore are set even when the database is only not writable, so the summary still shows the result. hlast and hdate follow only a stored header. The separate header error text goes away, and the theme-record text covers the last step.

Reads get the same treatment with databaseFailed. In Quiz1 a failed pool read now stops before anything is drawn, instead of falling through with an empty pool. The read failure in Quiz2 also goes through databaseFailed, so a busy lock is told in plain words.

A test should lock the database from a second connection, give a verdict, and check three things: the stored rows are unchanged, the in-memory counters and qok/qnot are back at their earlier values, and the same question is still shown. Then release the lock, repeat the verdict, and check it is counted exactly once. A redo that is refused must leave qctr alone. On the last question, a refused step must store neither the theme result nor the header. A not-writable database should give one notice and let the quiz finish.